In the dark and high-contrast themes, the program puts a theme style sheet on every window in place of the skin's sheet. Under that sheet, a palette that a widget sets for itself no longer reaches its children, so some texts lose their intended colours and become hard to read. Those themes should colour the program through the palette alone. Separately, in the light theme, white text on the platform's selection blue reads at less than 4.5:1, and it should meet that ratio.

Today, SetTheme sets m_sheet to the skin's sheet in the light theme and to ThemeStyleSheet(theme) otherwise. That sheet only styles QToolTip, but any sheet on a window changes how palettes propagate. A widget's own palette, such as the sensor panels' black WindowText, stops reaching its child labels. So I am dropping ThemeStyleSheet entirely: the non-light themes leave m_sheet empty and rely on QApplication::setPalette. The header comments on the class and on StyleSheet() need to say "none" instead of "the theme's". The sensor panels then keep their dark text through a small sheet of their own instead of through the palette. Tooltips lose their themed sheet, and I probably need to check how they look.

For the light theme, ThemePalette currently returns `light` unchanged. Instead, I will darken Highlight, in both the Active and Inactive groups, until HighlightedText reaches 4.5:1. The darkening loop is capped at 20 steps so it always ends.

The light theme's palette now differs from the platform's. So the loader should call SetTheme even for the light theme, and the round-trip test should compare only the core colour roles. A new test should check that the selection contrast is at least 4.5 and that Window and Text stay the platform's.